The Linux window host works out and creates its own data directory, using only the user data directory from GLib. The test host and any other entry point have to repeat that logic or may drift from it. The data-directory rule, with its fallbacks and its failure text, should be defined once next to the wiring, so every host opens the same store the same way.

Right now the GTK entry file has a local app_data_dir. It takes g_get_user_data_dir, appends the identifier, calls create_directories, chmods the result to 0700, and calls fatal with "app data directory should be resolvable: ..." when the base is missing or creation fails. Two concerns are mixed in that one helper. Resolving where the directory lives is a policy every host needs. Creating it owner-only is really part of opening the store. The wiring header already calls itself the one place where the real seams are chosen, so I'm moving resolution there as resolve_app_data_dir.

It returns an expected path or the same "should be resolvable" text. It tries $XDG_DATA_HOME, then $HOME/.local/share, then the account record's home, and ignores relative bases. It creates nothing: wire_application takes over creating the directory owner-only, and folds a creation failure into its "failed to open local metadata database" error.

In on_activate I check the expected result and call fatal on its error. I also fix the log include path to core/log.h. Tests should pin down the fallback order, that relative bases are rejected, the exact failure prefix, that resolution leaves the filesystem untouched, and that wire_application creates a missing directory and reports a creation failure with the database error.